In the rights editor, the module search box only works through the 查找 button. Pressing Enter in the module-name box does not run the same search, and after a search the module grid does not take the focus. A user who types a name and presses Enter, or who wants to keep working in the grid with the keyboard, has to reach for the mouse. Enter should search exactly as 查找 does, with the same prompt when no module group is chosen. In both cases the module grid should end up focused on the first module whose name contains the text, or on the last module when nothing matches.

The only existing test for this clicks spbtFind. With no group chosen, it expects the prompt "请选择模块组！". After choosing "资料管理" and typing "类别", it expects the current module name to contain the text. With a name that matches nothing, it expects the cursor on the last record of dtsModule. Nothing checks where the focus goes, and nothing exercises Enter in suiEdtModlueName. I expect Enter is not wired to the search at all, and the find routine probably leaves the focus on the button or the edit box.

I will make both ways run one search routine rather than copying the logic into a key handler, so the group check, the prompt, the match rule and the fallback to the last module cannot drift apart. Enter in suiEdtModlueName should trigger that routine. The routine itself should finish by giving dbgModule the focus in both the match case and the no-match case. When no group is chosen, it should only prompt and go no further. I still need to check whether the edit box or the dialog already swallows Return, for example through a default button, so that Enter does not fire twice or close something.

The test should run the same steps for both paths, with a SCOPED_TRACE, a fresh window and a cleared prompt list each time. The steps are: search before choosing a group and get the single prompt; search "类别" and land on a matching module; search a name that does not exist and land on the last module. In the match case, recNo should be greater than 0, so a cursor that never moved from the first row cannot pass by chance. After both the match and the no-match search, dbgModule should have the focus.